The loader starts the setup program with an ANSI command line, so any passed parameter containing characters the ANSI code page cannot hold comes through as '?'. An example is a /DIR path in Cyrillic on a CJK system. The setup program should receive those parameters intact.

Today the child's command line is built only as bytes in the ANSI code page, from the ANSI command tail, so a character that code page lacks is lost before the setup program sees it. The fix is to keep the ANSI line, and only when the wide tail does not convert losslessly, build a UTF-16 line from the ANSI head plus the original wide tail. For the head I need the reverse conversion to the one SystemAnsiPaths already provides. It should be MultiByteToWideChar on CP_ACP, matching what the ANSI functions do with their strings.

Here I add WideFormOfAnsi. It writes into a caller buffer sized to Length units, which is enough because one byte never yields more than one UTF-16 unit. It returns 0 on failure so the caller can drop the wide line and fall back to ANSI. A double-byte head character produces fewer units than bytes, so the caller must place the tail at the returned count. The tests should pin down that gap-free placement, the fallback when conversion fails, and that the line stays ANSI when the tail converts exactly.